The tree rule that keeps operating-system headers in the platform layer blocks the kit's UI widgets from including xcb headers. Qt hands X11 events to those widgets as xcb events, so they need to read them. The rule should allow exactly that and still reject every other such include.

The test OnlyThePlatformLayerTalksToTheOperatingSystem walks every file's includes. It reports any angled include whose target fails allowedOutsidePlatform, and any quoted include that reaches into "Platform/". An xcb header under QuilKit/UI/ fails the first check. That is not really a platform leak: Qt gives the widget an xcb event, and the widget has to look at its fields to handle it.

I could add "xcb/" to allowedOutsidePlatform. That would open xcb to the whole tree, though, when only the UI widgets see these events. So I'll make the exemption depend on both the target starting with "xcb/" and shownPath(file) starting with "QuilKit/UI/". A comment will say why. The quoted "Platform/" check stays as it is. The test should still flag an xcb include anywhere outside QuilKit/UI/, and still flag other OS headers inside it.